Getting the best line after a perfect search costs a second full search. RunBestLine calls BestLine from scratch even though RunPerfectSearch has just explored the same position. Callers should be able to ask for the line during the search itself and reuse it, so they don't pay for the work twice.

Right now RunPerfectSearch calls SearchPerfect with a fresh input, the cancel flag, no progress callback and a thread count. Whatever table that search builds is dropped when it returns. RunBestLine then calls BestLine for the best move, which searches the position again. The searcher object now keeps its table and takes a request that carries progress, threads and a flag asking it to read the principal line off that table. So RunPerfectSearch gains a bool line parameter, builds a PerfectSearcher, and passes {nullptr, threads, line}. RunBestLine still returns nullopt when there is no best move or no margin. When outcome.line is set, it returns that line. Otherwise it falls back to BestLine, so outcomes made without the flag keep working.

The callers of RunPerfectSearch have to be updated for the new parameter, and that still needs a look. A test should pin down that the line taken from the search equals BestLine for the best move, and that a search with no margin gives no line.